Some script paths have to check whether a path string names a given timeline, for example "/", "/a/b", "_level2" or "_level2/a/b". Today the only way is to build the timeline's full target path as a new string and compare it, which allocates every time on paths that run often. The check should give the same answer without building that text.

Right now targetPathOf walks from the timeline up through parent() and joins the names into a string. The main timeline gives "/", and a timeline on another level gets a "_level" + levelNumber prefix. Any caller that only wants to compare has to pay for that string. I want a predicate that walks the same parent chain and matches the given string_view from its end: each ancestor's name must be the suffix and must have a '/' just before it. Then I drop that name and its slash and move up. At the top, a nonzero level must leave exactly "_level" followed by the number, and level 0 must leave nothing. The parentless level-0 case is only "/". I check this against the path text instead of building pieces and concatenating them, because avoiding the allocation is the whole point.

Edge cases: a path shorter than a name, or a name with no slash before it, must fail without reading out of range. That is why nameStart is clamped with std::min and nameStart == 0 fails early. Names must match exactly, as plain string equality would. I also declare it in the header next to targetPathOf. The interpreter is getting an argument view without allocation at the same time, and call sites that now build and compare the path could probably switch to this. A test should assert that the predicate agrees with targetPathOf for the root, nested clips and levels. It should also reject near-misses such as "/ab" against a clip named "b", a missing leading slash, and the wrong level number.